The loaded time ranges a player item reports are wrong or sluggish for some movies. A fragmented MPEG-4 movie has no sample index up front, yet it is not treated like MPEG-TS, Matroska or WebM, so its loaded time does not follow the fragments that have arrived. Every fetch progress report also posts work to the main thread and recomputes the ranges there, at a cost that grows with the length of the movie. Loaded ranges should be right for fragmented movies, reflect only what every stream has, never shrink from the start, and stay cheap for the main thread.

Today the fetch handler posts a block to the main queue for every progress report. On the main thread, `applyProgress` calls `readSampleMap`, which retries a counted number of times through `sampleMapTries_`, and then turns the progress into ranges with `loadedRangesLocked(progress)`. That function uses the sample map when there is one. Otherwise it takes the range from the start from `ArrivedTime::seconds()`, and counts any other stretch as the same share of the duration as its bytes. `finishLoading` carries an `applyNow` flag so that progress that arrived before the duration was known is applied afterwards. This has two faults. A fast fetch floods the main queue, and each pass walks the whole sample map or range set, so the work grows with the length of the movie. The other fault is about fragmented MPEG-4. Its moov holds no samples, so it gets no working sample map, and `ArrivedTime` is not meant for it either. Its loaded time therefore comes out wrong.

I want the accounting off the main thread, and I want each update to cost about as much as the bytes that just arrived. A new `internal::TimeCoverage` holds which times can play and is built once the duration is known. `ArrivedTime` stops publishing a single `seconds()` value and feeds packets into the coverage instead. A new `internal::MovieFragments` walks moof/mdat boxes as they arrive, on the worker only, and feeds the same coverage. That way fragmented movies, packet containers and indexed movies all end in one account. I could just throttle the posts from `applyProgress`, but that still does the full recompute on the main thread, and the fragmented case would still be unsolved.

The threading works like this. `noteProgress` runs on the fetch's thread and stores `progress_`. `scheduleCoverage` is static and takes the `Upkeep` plus a weak item pointer, because the packet reader calls it through its `advanced` callback and holds no reference to the item. It coalesces any number of calls into a single pass of the worker. `updateCoverage` runs on the worker. It turns the latest count into a `Loaded` value in `pending_`, and posts `publishLoaded` to the main thread only when `publishQueued_` is clear. So at most one change to the loaded ranges waits on the main queue at a time, and the main thread always takes the newest result. Errors still go straight to the main queue, to `failFetch`.

There are several edge cases. The range from the start must never shrink, so `toldFromStart_` keeps the furthest end the worker has told, even if a stream's packets arrive out of step. A stream the container announces but whose first packet has not yet arrived holds the time at zero, so an audio-less start does not overstate what can play. The sample index may not be complete when it is first read. Instead of counting a fixed number of tries, I record the bytes held at the last try in `sampleMapTriedAt_`, and try again once they have doubled, which bounds the total reading cost. Reading the map now waits until the item is ready and the fetch wants everything. That is why `startBuffering` must schedule a coverage pass, and `finishLoading` now schedules one instead of setting `applyNow`. When every byte has arrived, `whole` makes the entire duration count.

Other parts have to change with this. The constructor creates `upkeep_`. `ArrivedTime`'s constructor gains the coverage and the callback. `loadedRangesLocked` now works from the coverage's time pairs rather than from a progress value. Destruction needs a look: the worker must not outlive the item in a harmful way, and the weak pointer handling in `scheduleCoverage` should cover that.

Tests should check several things. A fragmented MPEG-4 fetched in pieces should report a range from the start that grows with each fragment. A movie with audio and video should report the lesser of the two. The range from the start should never shrink. A burst of progress reports should lead to few main-queue publishes, with the last one matching the final state. An index that arrives late should be picked up after the byte count doubles. A complete fetch should report the whole duration.